When a lab terminal is opened and its shell starts and then exits before the window next checks, the window never sees it as open. It treats the start as a failure and reports it that way, even though the shell really ran. A shell that came and went between checks should count as a successful start, so users are not told their terminal failed when it did not.

At present, watch_terminal decides only from whether sandbox_problem_ is empty and from terminal_open(place_), a snapshot of whether a shell is in the lab at that moment. If it is, terminal_starting_ is cleared. Otherwise, while still starting, the code falls into the branch that treats the started program as having ended without a shell. A short-lived shell that opened and closed between two timer ticks looks exactly like a failed start. I need evidence that outlives the shell. So each open_terminal call that gets past ensure_lab gets a fresh UUID as its start name. That name goes to terminal_command, which probably has the shell write it into the lab while it holds the lock. A new check, terminal_started(place_, name), can then read it back.

Order matters here. I read the name before checking the lock, so a shell that writes and leaves in between is still caught. I only consult it while terminal_starting_ is set. A unique name per start keeps a leftover mark from an earlier start from counting. terminal_command and the new terminal_started helper need to change to match. Tests should cover a shell that exits before the first check, which must count as started. They should also cover a stale name from a previous start, which must still be treated as a failure.